A live studio tool needs to drive the same renderer interactively in a window. Today the renderer can only be started headless, with no window and with the soundtrack recorded rather than played. The feed can only be advanced inside the offline frame-stepping loop. The studio should be able to open the renderer on a window. It should also be able to seek the feed to a given row without rendering frames, so shader edits can be previewed live.

Right now start_renderer switches to the recorder, then calls start_device(nullptr), starts the shaders from an optional shader directory and copies frame_constants into fresh_constants. step_show does two jobs. It replays the feed from zero up to `from`, calling select_track and the optional passed callback at each step of 8/fps rows. Then it runs the frame loop. The studio needs both halves on their own terms: a device bound to its window_link, and a way to jump the feed to a row whenever the user scrubs. I'll split out a windowed start that takes the window pointer and keeps the shader setup and the constants copy. start_renderer then becomes use_recorder plus that call with nullptr, so its headless behaviour is unchanged.

I'll lift the replay into its own function taking the target rows. step_show calls it with `from` and then goes straight into its loop. The condition stays k*8/fps < rows, so seeking to 0 replays nothing after restart_feed. A test should check that step_show still produces the same passed callbacks and frames as before. It should also check that seeking twice restarts the feed each time rather than piling the steps on top of each other.